When two processes use the soft token library on the same state directory and change one token at once, one process's changes can silently disappear. For example, a certificate stored by one process is lost when the other finishes a slow PIN change. Every change from every process should be kept.

Today withToken holds only State::lock, which is a mutex inside the process. Each call reads the token files fresh and writes them back whole. If another process writes between our read and our write, its changes are overwritten. Slow operations such as C_SetPIN make that gap wide. So I need a lock between processes on the state directory, held for the whole call. I'll hold an flock on a lock file in that directory, taken through an RAII object so the lock is released on every return path. It is always taken after State::lock, so the order stays fixed. The directory is st.dir when the library is initialised and stateDirectory() when it is not, so I compute dir before the branch and reuse it for loadLayout.

There are edge cases. The directory may not exist yet, so I create it and retry the open. If the open still fails, I take no lock and let the call fail on the token files themselves. An flock interrupted by EINTR is retried. The test forks a child that keeps creating certificates while the parent changes the PIN several times. Afterwards every certificate the child reports must still be found, and login must still succeed.